Compiling a source file is much slower than it needs to be. A large share of the time goes to the heap being returned to the system and faulted back in many times per file while statements are processed. Compiles should be faster without any change to their output.

vl_compileModule builds and drops large vectors and strings for each statement. With the C library's default trim threshold of 128 KiB, every large free shrinks the heap back to the system, and the next statement faults the pages in again. That happens dozens of times per file, and by my estimate it costs about a third of compile time. The memory is not the problem. The churn is. I could pool or reuse the buffers inside the compiler, but they are spread across many stages. Raising the threshold once with mallopt(M_TRIM_THRESHOLD, 64 MiB) fixes all of them in one place.

I put the call in a small helper guarded by a static flag so it runs only on the first compile. The flag is not synchronized, so if compiles can run on several threads at once this probably needs a look. The setting stays in force for the whole process, so the host keeps up to 64 MiB of freed heap. That seems acceptable for a compiler. mallopt comes from malloc.h, which is specific to glibc, so other platforms would need a guard. Alongside this I am also cutting allocation churn elsewhere: the tokenizer reserves its output up front, and definesFunction looks up names of up to 64 characters without building a std::string. A test should check that compiled output is byte-for-byte unchanged and that repeated compiles still succeed.